The All Shops window shows its user-facing text as fixed English strings: the search box's accessible name and placeholder, the table's accessible name, and the window title, including the "N of M shops match" form. Nothing in it can be translated, while the rest of the editor is being made translatable, so a translated build would still show this window in English. I want every user-visible string in this window to be translatable, with the same English wording and the same behaviour as today.

At present AllShopsWindow builds its visible text with QStringLiteral. That covers the SearchTXT placeholder and accessible name, the ShopsTable accessible name, and both titles set in showTitle. Since QDialog is a QObject, tr() is available, and switching those strings to tr() puts them into the translation catalogue. The object names stay as QStringLiteral, because they are identifiers and not text a user sees. The match-count title keeps its %1 and %2 placeholders and still fills them with .arg, so translators can reorder the two numbers.

The model side is changing at the same time. ShopTableModel loses its setSearch/matches pair and its bold Qt::FontRole highlighting. Instead it exposes a SearchRole that returns the label for every column except ShopColumn. With the search no longer stored in the table model, ShopFilterModel probably no longer needs a reference to ShopTableModel in its constructor. I construct it with only a parent and then call setSourceModel(&shops). showTitle already reads the total through m_filter->sourceModel()->rowCount(), so it still works. I still need to check that ShopFilterModel's own constructor and its filtering match the new role, and that nothing else calls the removed setSearch.

A test should pin down a few things. The window title is "All Shops" when the search is empty. With text entered it reads "All Shops - X of Y shops match", where Y comes from the source row count. The accessible names are unchanged in the untranslated build. The filter also still narrows rows once its source is set after construction.